The convergence follower keeps a hidden process-wide state that only works on the main thread and leaks between tests, so tests and benchmarks have to remember to reset it. Every caller should own and pass its own follower state, so runs stay independent without manual resets.

Right now the follower logic takes an explicit FollowerState, but there is also a file-local processFollower global. Three wrappers sit on it: ConvergenceFollower(int), ConvergenceFollowerState() for inspection, and ResetConvergenceFollower(). The header says that state is main-thread only and unlocked, and that the reset exists for tests because the viewer never resets it. Any test or benchmark that runs the viewer twice inherits the previous follower value unless it calls the reset first, and the run-options test does this at both its start and its end. I want the state to belong to whoever drives the pipeline. The stateful overload is already the real implementation, so I drop the global and the three wrappers instead of adding locking or a scoped reset helper.

Every caller of the one-argument overload and of the reset or inspection functions has to move to the explicit overload. That probably means the viewer, or the new frame pipeline that owns matching, holds a FollowerState member, which I still need to check. Tests lose their reset calls, and the benchmark no longer needs one. A test should show that two fresh pipelines or viewers, run one after the other, start from the initial follower value without any reset.